The clock window's once-a-second tick runs on a Qt timer whose delay is counted from the clock source. Against the real system clock, the tick should instead wake precisely at each whole second of system time, so the display and announcements land on the second. The program entry needs to supply this.

Right now `main` builds `TMain_Form_Services` with a `TSystem_Clock`, a sound player factory, the prepare hook and a seeded random source. It gives the window nothing to wake it at the second. The services struct now has a `Make_Second_Timer` factory. When that factory is empty, the window falls back to a Qt timer whose delay is counted from `Clock`. That fallback fits a test's fake clock, because the fake clock's time is not the system's. The real program reads system time, so it should hand over `Make_System_Second_Timer` from platform/Second_Timer.h. I include that header and set the field next to `Clock`.

I could let the window build the system timer itself whenever the factory is empty. But the window cannot tell a system clock from a test clock, so the choice belongs where the clock is chosen. That is why the bench helper sets the same factory and the main-window test fixture exposes an empty `make_second_timer`. Tests should check that the Qt fallback still ticks when the factory is empty, and that a supplied factory's `on_wake` callback drives the tick.